Hostile pages can make the browser misbehave or crash. A page that loops on alert traps the whole browser behind a box that is modal to every window. A window opened blank and written into by script can bring the browser down. A tab or pop-up closed while its page waits on a dialog or sign-in prompt can vanish under the engine. When a page's process dies, the tab just goes blank with no explanation. Page dialogs should stay inside their own tab and be stoppable. Closing should be safe at any moment, and a dead page should say so and offer a reload.

Today createView falls back to a plain QWebEnginePage when no page was handed over, and both onNewWindowRequested and the pop-up path build a bare QWebEnginePage and call request.openIn on it. Nothing overrides javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so the engine shows its own box, modal to the whole browser. A page that calls alert in a loop never lets the user go. Nothing listens for renderProcessTerminated either, so a crashed page process leaves an empty view and no way back except a manual reload.

My plan is to make every page the browser creates a TWVPage. That class sends its dialogs to a handler. From the second dialog of a document it offers to stop further dialogs, and it resets that count on loadStarted. In createView I qobject_cast the page, because an adopted page might not be one of ours. I install a handler that runs ScriptDialogPanel inside the tab's host. The handler captures a QPointer to the host rather than the raw pointer, since the host can go while the page lives on. New-window pages go through TWVPage::forNewWindow, which also works around the Qt 6.4 crash for blank windows that are written into. That way the fix sits in one place and I don't repeat it in TWVBrowser and TPopupWindow.

The in-tab panel can outlive the document it belongs to. So Navigate, Stop, Refresh, RefreshIgnoreCache, GoBack and GoForward each call ScriptDialogPanel::dismissAll(m_host) first. Otherwise a stale confirm would sit over the next page, or the old document's nested wait would keep running under the new one. The process-termination handler dismisses dialogs for the same reason.

For a dead process I add watchPageProcess. It records the pid from renderProcessPidChanged, ignoring 0 because that is what the engine reports once the process is gone. On termination it maps the status to a StoppedPagePanel reason, clears m_navigating, and shows the panel with the exit code, URL and last pid. The panel's retry callback holds a QPointer to the page and triggers Reload only if the page still exists. loadStarted removes the panel, which covers both the retry and a navigation the user starts by some other route. After that it emits PageProcessStopped so the tab layer can react. The pid has to be cached ahead of time because after termination the live value is already 0.

The dialog handler, the authentication prompt and the NewWindowRequested handlers all spin events while the engine is still inside the call. During that time the tab or pop-up can be closed. I put a KeepAlive::Scope on m_host around the auth lambda and around emitting NewWindowRequested. TPopupWindow::closeEvent checks KeepAlive::isHeld: if held, it ignores the event, hides the window, and closes it once the hold is released. The panel's run probably needs the same hold, which I still have to check. The tab's own close path needs the same check, which I also still have to confirm. bindToNewPage now sets bound before making the page, which keeps the guard simple.

Tests should cover the following. A page looping on alert shows its dialogs inside the tab, not as a QMessageBox, and offers a stop option from the second dialog on. Navigating dismisses an open dialog. A blank pop-up written into by script does not crash. A tab or pop-up closed while its dialog is open goes away cleanly. Killing the page process shows the stopped panel, and reload clears it. After each case, a new tab on another site still loads. Capturing warnings lets the tests check that nothing noisy is logged along the way.